Free functions in the pixolet namespace use two naming styles. Some are lowerCamelCase, such as asciiUpper, localeDecimalSeparator, formatFloatLocale and the string helpers. Others are PascalCase, such as LocaleThousandSeparator, FormatNumber and SizeText. Rename the camelCase ones to PascalCase so every call site reads consistently and new code has one clear convention. Behaviour must not change.

In this file, TTypeNameCache::TypeText falls back to asciiUpper on the extension when the shell gives no type name. FormatNumber and SizeText call localeDecimalSeparator right beside LocaleThousandSeparator. That pair shows the inconsistency plainly. The cause is that the helpers and the locale header declare their functions in lowerCamelCase. I rename them at the declaration: asciiUpper becomes AsciiUpper and localeDecimalSeparator becomes LocaleDecimalSeparator. The same goes for the other helpers, including Trim, SplitNonEmpty, ParseInt32, Utf8ToUtf16, FormatFloatLocale and ParseFloatLocale. The function bodies stay as they are, apart from calls to renamed helpers.

I considered keeping the old names as aliases, but that only keeps two styles alive. A clean rename lets the compiler find every caller I miss. Other files also need updating, including the bitmap loader filters, the picture format registry and the DLL filter helpers. Anonymous-namespace helpers such as notSupported and filterNames should probably follow too. Nothing here changes behaviour, so a full build plus the existing tests for size text, number formatting and type names should be enough to confirm the rename.